The channel test that checks a control answer arriving in several small pieces does not reliably test that. It sends each piece and then sleeps briefly, hoping the host reads it before the next one arrives. On a loaded machine the pieces can merge in the host's socket and be read in one go, so the test passes without covering reassembly. The sleeps also make the test slower than it needs to be. The test should send each piece only after the host has actually read the one before it, and it should fail instead of hanging if that never happens.

Right now `AnswerInPiecesIsAssembled` has the `ControlPeer` reply callback cut the status answer at 3 bytes, then 10, then the full length. It sleeps 30 ms after each send. Nothing links that pause to what the host is doing. If the host's receive loop falls behind, two or three pieces are queued together in its socket and one read gets them all. The short-prefix and partial-head paths then never run, and the test still reports success. The test controls when bytes are sent but has no view of when they are consumed, and that gap is the whole cause.

I want a condition I can observe. From the peer's side, `SIOCOUTQ` on its socket reaching zero means the host's kernel has acknowledged the piece, so the bytes are sitting on the host side. `SIOCINQ` on the host's descriptor reaching zero then means the channel has read them. When both hold, the next piece is certain to arrive separately. To query the host side I need its descriptor. So `Exchange` gets an optional `std::atomic<int>*` that receives the fd from `Start()` before `SendRecv`. The peer connection needs an accessor for its own socket. A small `QueuedBytes` helper wraps the ioctl and returns -1 on failure.

I also need a moment to re-check the condition without polling on a timer. The channel already takes a clock, and its receive loop reads the clock after every pass. So I pass in a test clock whose `Now()` wakes a condition variable and then defers to the system clock. I'll probably need `MakeChannel` to take that clock; whether an overload exists still needs a look. This hooks into the host's progress without adding test-only hooks to the channel. A shorter or longer sleep would just move the race around.

Lost wakeups are the subtle part. `WaitFor` checks the predicate while holding the mutex and then waits. `Now()` briefly takes the same mutex before notifying. A pass therefore cannot notify in the gap between the waiter's check and its sleep. The wait is bounded at 5 seconds. If the condition never holds, `WaitFor` returns false and the callback sets `eachPieceRead` to false instead of blocking forever. The main thread then asserts it. Until `Exchange` stores the fd, `hostFd` is -1 and the ioctl returns -1, so the predicate stays false. In practice the callback only runs after the host's request reaches the peer, and by then the fd is already stored. No wait follows the final piece, because nothing comes after it.

Other pieces have to move too. The peer's accept loop currently polls with a 10 ms timeout. I'd rather have it sleep until a connection or a stop signal arrives, using a pipe written in the destructor. The destructor then joins only a joinable thread and closes whichever descriptors were opened. This is part of the same push to take timing guesses out of the test harness.

The test should check that every piece except the last was fully read by the host before the next was sent. It should also check that the callback still fires exactly once with the device result 2. The assertion on `eachPieceRead` is what makes a merged read a failure and not a silent pass.